The opening pattern database suggests corner approaches, enclosures and small-board corner moves, but nothing pins down where those suggestions appear. In particular, an approach or enclosure should not be offered where the corner is already closed, either by an enclosure stone next to the corner stone or by a stone already sitting in the corner. An approach played inside an enclosure is a wasted move. I want each of these patterns to fire beside the lone corner stone it is drawn for, and to stay quiet once the corner is settled. I also want that behaviour covered by tests so it cannot silently regress.

The opening tests in this file already set up a pattern board, place stones, run a fake analysis and read the named moves from opening_moves(). The split-the-open-side test probably follows that flow through start_patdb_board, add_stone, POINT_AT and fake_analysis. The corner patterns I care about are F21 through F28. They cover approaches to an opponent's 3-4, 4-4 and 5-3 stones, enclosures of one's own stones, and the two 9x9 corner moves under a centre stone. Nothing yet checks where they match. I still need to look at the pattern definitions themselves to see whether they constrain the squares where an enclosure stone would stand, or the corner point.

The failure I want to rule out is a pattern that only checks the corner stone. Such a pattern would also match when that stone already has a large knight or one-space enclosure, and would then suggest an approach inside the enclosure. If the definitions allow that, the fix belongs in the patterns: mark the enclosure squares, and for the 9x9 corner move the corner point, as required empty. I would rather not filter the results in code after matching. The pattern is where the shape is described, and one constraint there covers every orientation the matcher generates.

A table-driven test fits best. Each case gives the board size, the black and white stones as row and column pairs, the pattern name, the target point, and whether that point should be found. SCOPED_TRACE names each case so a failure is readable. For F21, F22, F23 and F26 I pair a positive case with a negative one. A lone 3-4 stone gets F21 at (14, 2), but the same stone with a stone at (13, 2) or (14, 3) does not. A lone 4-4 stone gets F22 at (16, 5), but not with a stone at (12, 2). F23 works the same way for one's own 3-4 stone. The 9x9 F26 move at (6, 2) disappears once a white stone sits at (7, 1).

I also want the cases to cover both colours and the 9x9 board, where the centre stone sits close to the corner and could interfere. The test should collect every move carrying the expected name into a set and assert only on whether the target point is present. That way other matches of the same pattern elsewhere on the board do not break it.